The soundtrack synthesizer tests cost more than they are worth in places. The file test renders a fresh stretch of the score and runs a wide cross-correlation just to show the decoded opening starts at offset 0. That ties the test to the score's content and makes it slow. The envelope and error tests also carry scaffolding that hides what they check. I want these tests shorter and cheaper. They should still pin down exact decoded length, agreement with a second decoder, no clipping, the scene levels, the envelope's timing and the encoder's refusals.

Right now `SoundtrackFile.DecodesExactlyWithoutClippingAndFollowsTheScenes` decodes the MP3 into `pcm` and then copies it into a float vector, `decoded`. It then calls `mixScore(composeScore(), 14.0)` to render fourteen seconds of the score again. Starting at 12 seconds, it correlates half a second of the left channel against the decoded audio at every lag from -3000 to 3000 and expects the best lag to be 0. That is 6001 lags over 22050 samples each, on top of a second render. It is the only reason this file includes `score.h`. It also means the file test depends on what the score plays at the 12-second mark, not only on the encoder and decoder.

I am dropping the start-alignment check entirely rather than making it cheaper. Narrowing the lag window or shortening the render would still couple the test to the composition. It would still need a reference render to compare against. The checks that stay bear more directly on the file as the demo uses it. `decodedLength` must match the decoded frame count, that count must equal `kTrackSeconds * kSampleRate` rounded, and ffmpeg, when available, must produce the same byte count. With the alignment gone, the header comment should stop promising "start", and the `score.h` include goes away.

Without the alignment loop, the float copy has no purpose, so I read `pcm` directly. The peak needs care with `int16_t`: negating the minimum of -32768 must not be done in the 16-bit type. So I widen both ends to `int` before taking `std::max(int(*high), -int(*low))`. The bound stays `peak < 32700 && peak > 32768 * 0.7`. The RMS `level` lambda already accumulates in double, so switching it to `pcm[i]` keeps the same arithmetic. The quiet-intro, louder-middle and silent-end expectations are untouched.

In `Envelope.AttackDecaySustainAndRelease`, the release part currently takes one sample after `noteOff()`, counts it as the first, and then asserts each later sample is no higher than the one before. I am replacing that with a simpler claim: every release sample is below the 0.5 sustain, and the envelope reports `done()` within about `release` samples. The counter now starts at 0 and counts every `next()` inside the loop. The first release sample is therefore still counted, and `EXPECT_NEAR(samples, release, 2)` keeps its meaning. The loop is still capped at `2 * release`, so an envelope that never finishes fails the tolerance rather than hanging. This drops the strict monotonic check. What remains is that release falls below sustain and ends on time, and the attack and decay checks above it stay as they are.

The error test builds a `samples` vector at the top that only the final short encode uses. I am constructing that input inline at the call instead. The refused inputs and the "decodes to its length" follow-up do not change. I am also removing a couple of comments above tests whose names already say the same thing.

Nothing outside this file should need to change for this. I should still confirm that `composeScore` and `mixScore` have other users or tests before anyone considers them orphaned. After the edit, the test should still fail on a decoded length that differs from `decodedLength` or from the track length. It should also fail if the second decoder disagrees, if a sample reaches 32700 or the peak is under 70% of full scale, or if the scene levels are off. The envelope test should still fail when release rises to the sustain level or ends more than two samples from `release`.